The operating-mode mask and the school-data mask open but do nothing useful. Their custom actions (420 and 421 for the mode mask, 432 and 433 for the school mask) are not bound to any code, so the fields come up empty and confirming saves nothing. The mode mask should show the current settlement mode and payment option and save them, accepting only A, B or C as the mode. The school mask should show the school settings and the school rows of TGenerica, then check and save both. Without this, users cannot set up the operating mode or the school details.

Today the service module only reads settings. LeggiModoLIQ and LeggiModoPag fetch rows from the user archive, and LeggiModoPag is true only when the "ModoPag" row holds "SI". Nothing writes these rows, and nothing answers the custom action numbers of the two masks. I need four mask procedures in this module, registered with Customs::RegistraProcedura under 420, 421, 432 and 433, and a single RegistraAzioni that start-up calls to bind them. The header promises that calling it again is harmless. That probably holds because registering a number again just replaces the old entry, but I still need to check how Customs stores them.

For the mode mask, the start action goes to page 1 and draws the sunken frame with DrawOnMaskBox (5, 5, 650, 425, style 10), the way the other standard pages draw theirs. Then it refreshes and fills "Risposta" from LeggiModoLIQ and "RP1" with SI or NO. The save action refuses any answer other than A, B or C: it plays the error sound, sets ExitError and returns, so the rows stay untouched. A valid answer writes both rows in one transaction, plays the save sound and unloads the mask.

I also want a general writer for TGenerica rows, because the school mask writes ten keys. Its rule follows the existing convention that a StDesc containing "(a)" marks a text row. An existing row keeps its kind: the value goes into Alpha when StDesc holds "(a)", otherwise into Numero, whatever kind the caller asked for. A new row is a text row, StDesc "(a) " plus the key and the value in Alpha, unless the kind is "numero" in any letter case. In that case StDesc is the key and the value goes into Numero. New rows get Help "x". A null value is stored as null; any other value is stored as Mask::ValueText in Alpha and unchanged in Numero.

That rule is wrong for the two mode rows, and this is why I don't reuse it there. If an old "ModoPag" row lacked "(a)" in its description, the general writer would put "SI" into Numero, and LeggiModoPag, which reads Alpha, would never see it. So the mode rows get a small private writer. It always sets StDesc to the text form ("(a) Modo LIQ", "(a) Modalita' di pagamento"), Alpha to the value, Numero to 0 and Help to "x". Each save turns the row into the shape the readers expect.

For the school mask, the load action draws its frame (5, 5, 688, 445), calls Libreria::LeggiDatiScuola, and fills the fields from TGenerica. The 35-character street comes from "ViaScuo35". When that is empty it falls back to "ViaScuola", then to the school address in Ambiente, cut with left(35) so it fits the field. The fallback is cut but a stored value is not. CSC defaults to "30101" when the stored value is blank after trimming. CA, CA2 and CA3 map to the InpsCA keys. The save action runs CheckMask first, calls Libreria::SalvaDatiScuola, then writes every field to its key in one transaction over the user archive and unloads. The general writer opens ArchivioUtente itself, so it must be the same database the transaction wraps.

Tests should pin down the following. Writing a new key defaults to a text row, and "NUMERO" makes a numeric row. An existing numeric row stays numeric even when text is asked for. A null value is stored as null. A mode answer of "D" leaves both rows as they were. After a save, LeggiModoPag and LeggiModoLIQ read back what the mask held. The street fallback is cut to 35 characters, a blank CSC shows 30101, and calling RegistraAzioni twice does not fail.